When libcrypto is missing, signing in fails with only the bare error message. The loader's hint telling the user to install the library is lost. The failure should carry the loader's full error and hints, so users know how to fix it, and no token should be stored.

Right now the login Config step turns a failed `SetConfig` result into a status with `core::Fail(written.error())`. That keeps the message text but throws away any hints attached to the failure. The same pattern appears in `up` (for both `Encrypt` and `SetConfig`) and in `logout` (for `ResetConfig`). Sealing the token probably goes through `world.secrets`. When libcrypto cannot load, the loader's status holds an install hint for libssl3, and rebuilding the status from the error string drops it. I would rather forward the whole failure with `failure()` than copy hints over by hand at each call site, and I want to apply it to every one of these sites so the commands behave the same.

The test replaces the world's secrets with `StoredSecrets(test::MissingCrypto)` and signs in as Ann. It checks that the status is not ok and that its error and hints equal those of `MissingCrypto()`. It also checks that one hint mentions libssl3, that the token config stays empty, and that the screen shows "- Config [FAILED]".